Any open of a listed file today starts unpacking the following small files ahead, even when the program reads files in no particular order. A program that jumps around pays for unpacking it never uses. Files should be opened ahead only when opens follow the listing order.

Right now Opened finds the opened file's place in its listing. It clears waiting_ and walks on depth first, into subdirectories already listed and back into the parent's listing at the end of one. It queues every kWorthOpening entry, up to kAhead, within kMostSteps steps. Nothing checks whether this open follows the order. So a random-access reader triggers up to kAhead unpackings on every open. I want to open ahead only when the open is in order. I also have to keep cp -r in mind, since it lists each directory as it gets there and then starts at that directory's first file.

So each Listing gets a firstFile index, set at the first non-directory entry, with kNone until one arrives. I also keep a next_ member holding the folded path of the first file after the last open. An open is in order if its folded path equals next_ or its place is firstFile. The same walk serves both cases. When the open is in order it queues files as before. When it is not, it only goes until it finds next_, so a reader that falls back into order can pick up again.

The walk loop needs its switch turned into ifs, so that a directory can continue the loop and any file entry can set next_. Listed has to set firstFile. Tests should cover a listing's first file, a correct next file, and an out-of-order open that queues nothing. Reads after an in-order open should use only the copies made ahead.